A new cell written into a row that has its own style takes only its column's default style, so the visible format changes just because a value was written there. Clearing a cell's format also leaves row or column styling showing. Both should follow one rule: a place shows the cell's own style, else its row's, else its column's.

Today the XML sheet's setMerge keeps only the last of a row's repeated elements and records it when elements[i].isset_s() is true, reading get_s() directly. It picks the area's format with MergeFormat::cornerXf from the corner cell, the corner row and columnFormat. That rule also has to hold in cellForWrite and in clearing a cell's format, and those paths currently ignore the row: a new cell only takes the column's format. So the cornerXf rule moves out of MergeFormat into a shared placeXf in PlaceFormat.h, and the row lookup becomes a small rowFormat helper returning an optional. Then setMerge, cellFormat, cellForWrite and setCellFormat all ask the same question the same way. The binary sheet's setMerge switches to placeXf too.

In setMerge the loop now calls rowFormat(elements[i]) and pushes the row only when it has a value. The corner call uses placeXf with unchanged arguments, so merge behaviour should stay the same. Tests should pin that merge formats are still chosen as before. They should also check that a new cell in a styled row shows the row's style, that an unstyled column still gives style 0, and that clearing the format of an empty place under a styled row leaves a blank cell of style 0.